Several test sources don't match the project's formatter output: long assertions overrun the line limit, and some hand-wrapped lines are laid out differently from what the formatter produces. Reformat them so the formatter reports no differences and future edits produce clean, style-only-free diffs, without changing any test's behaviour.

The charset codec test currently writes the wide literal for the "outside the set" case as two adjacent literals, L"a\x20AC" and L"b", on one line inside the EXPECT_EQ. The formatter doesn't keep adjacent string literals together on a line. It puts each piece on its own line and wraps the expected "a?b" under the call. I'll accept that layout and not merge the pieces. The split is there on purpose: "b" is a hex digit, so writing L"a\x20ACb" would extend the escape and change the character under test. I'd also rather not add formatter-off comments, because the formatter's output is still readable.

The same pass touches other test files. It rewraps over-long EXPECT_EQ calls and their streamed messages, and joins lines that now fit. It is whitespace only. No expectation values change, so the suite should pass exactly as before. The real check is that running the formatter afterwards reports nothing.